On Windows, enumeration reports no USB port for a module, so provisioning cannot be limited to one module by where it is plugged in, as it can on Linux with a location such as 1-1.4. Each interface should carry a port location, written like pci0.1400-2.3, that is the same for every interface of a composite module and for the module in normal and flasher mode, so the location follows a module across its mode switch. When the location cannot be worked out, the interface must still be listed, with an empty port and no diagnostics.

Today the Windows backend fills in each interface's path, vendor and product ids, strings and report lengths from the SetupDi and HID calls, but leaves its port location empty. Nothing in the abstraction over the Windows calls reaches the configuration manager's device tree, so there is no way to learn where an interface sits. I need GetDeviceInterfaceDetail to hand back the interface's device node as an optional out parameter, and three tree calls on WindowsHidCalls: GetParent, GetDeviceId and GetNodeProperty, each returning its configuration-manager result. The fake then needs a map of nodes and a PlugIn helper that builds a realistic tree.

The key question is which node's location to read. The HID collection's own node is no good, and on a composite module the parent is a USB interface node (an &MI_xx instance id) whose location is its own, not the device's. The flasher is a separate, non-composite device with a different product id. The only thing both modes share is the USB device node's port, so I walk up from the collection until I reach a node whose instance id marks it as a USB device rather than an interface, probably by checking the USB\ prefix and the absence of &MI_. The fake deliberately gives interface nodes a bogus Port_#0099.Hub_#0099 so that reading the wrong node shows. If the walk ends at something that is not USB, such as a Bluetooth enumerator, the port stays empty.

For the text, location paths come first. I take the first path in the list that has the form PCIROOT(n)#PCI(xxxx)...#USBROOT(n)#USB(a)#USB(b)...: the root bus, every PCI step (so a bridge adds .0000), the hexadecimal in lower case, a root hub other than 0 as .rN, and the USB ports joined by dots after a dash. A trailing #USBMI(..) is allowed. ACPI paths, spaced or malformed steps, HUB( steps, missing roots and an unclosed bracket are all rejected in favour of the next path. If no path qualifies, or the property cannot be read, I fall back to the location information Port_#0003.Hub_#0004, giving hub4-3, with leading zeros stripped but inner zeros kept, so Port_#0010.Hub_#0020 gives hub20-10. Any other shape yields an empty port.

Reading the path list uses a fixed first buffer of 256 bytes. When the call reports kWinCrBufferSmall, I read it again with exactly the size it asked for, unless that size exceeds any plausible list, in which case I give up on paths and use the location information. I prefer this to always calling twice, since most lists fit. Instance ids use kWinDeviceIdSize.

Every failure on the way should be silent and local: a missing node (0), an unreadable instance id on the collection or the USB device, an unreadable parent, or neither property being readable. The interface stays listed with an empty port, nothing goes to stderr even at a low trace threshold, and no handle or device set is left outstanding. The help text for --path now mentions the Windows form, and the provisioning matcher probably needs a look to confirm that it compares against this string.

The tests pin down that all three interfaces of the normal mode and the flasher share pci0.1400-2.3. A table of cases covers each parsing rule, each fallback and each failure, checking both the listed paths and the ports, that stderr stays quiet and that nothing is outstanding. A second table checks the property buffer sizes requested: a single 256, 256 followed by the exact size, and 256 twice when the list is too large.